The segment-level EXIF code in core/exif (GPS removal and the upright edits) currently also carries wrappers that work on a whole PhotoMetadata, so it includes core/photo headers and depends on the photo reader and JPEG image loader. Segment editing should stay independent of the photo layer. The photo-level edits should live with the photo code, keeping the same behaviour for the writers.

Today the GPS removal file defines TiffWithoutGps, which works on raw TIFF bytes, and next to it HasGps and DropGps. Those take a PhotoMetadata, look up the kept segment through exifSegment, check that it holds "Exif" with a TIFF block after offset 8, and, in DropGps, call ReparseExif. The upright file has the same split. ReplaceThumbnail and its helpers edit an APP1 string. PhotoOrientation, PhotoHasThumbnailDirectory, PhotoThumbnail and MakeExifUpright reach into PhotoMetadata, its parser's TagList and Block, and JpegImage. Because of these wrappers, core/exif depends on core/photo and on core/jpeg's JpegImage. I move the wrappers out into a photo-level header that includes PhotoMetadata.h and keep the bodies as they are.

I considered a forward declaration plus an include in the .cpp, which the upright header already uses. It still leaves the dependency in the implementation, so I drop the forward declaration instead. The kTiffStart constant and HoldsExif go with HasGps and DropGps, since only they use them.

Callers now have to include the new header. I probably need to update the writers and the build files, which still need a look. Tests should confirm three things: DropGps returns false when there is no segment or no GPS pointer, HasGps is false after DropGps, and MakeExifUpright still updates lengthField and the parser's Block.